Two parts of the instrument-panel drawing code each define their own struct called VerticalBar, with different members: tail-bar placement data in one, wing and vertical gauge geometry in the other. The shared name is confusing, and it risks a clash if the sources are ever combined or the types end up in the same scope. Each type should get a distinct name that says what it holds. Drawing output must stay unchanged.

In this file, VerticalBar holds a tail placement triple: barOffset, labelOffset and direction. DrawElevators and DrawAilerons each build a constexpr array of two entries, left and right, and pass the fields to DrawElevatorBar or DrawAileronBar. Another file declares a different VerticalBar with left, right and base doubles, used for the wing and fore/aft gauges that DrawVerticalBar takes. Two class types with one name but different layouts can break the one-definition rule unless both sit in anonymous namespaces; I still need to check that. Either way, a unity build or a later shared header would collide, and readers mix the two up.

Wrapping one type in a namespace would be enough for the linker, but it leaves the confusing name in place. So I rename both. Here it becomes TailBarPlace, which matches the existing comment about placement along the tail. In the other file it becomes VerticalGauge, including the DrawVerticalBar parameter and the four constants. The field values and the loops stay exactly the same. There is nothing new to test at runtime. A clean build, plus a grep showing no VerticalBar type left anywhere, is the check that matters.